The alarm benchmark covers alarm evaluation, polling with alarms attached, and the journal. It never measures how long the alarm settings file takes to save and load. With thousands of register limits that file can grow large. A slow or lossy save or load would hurt start-up and every settings save, and nothing would show it. I want the benchmark to also save and load ALARMS.cfg with a realistic number of limits, both small and large, through the real file path. It should report the time each way and the file size, and say whether every alarm came back.

The benchmark today builds a network of regulators with channels and registers and hangs a TAlarmNode for each register, plus one for the regulator's communication alarm. All of these nodes go directly under network.Alarms(), as a flat list. It then times TAlarmMonitor::Read, then polling in simulation mode with and without alarms, then journal appends and a one-day query. Nothing writes or reads the alarm settings file, so its cost at scale is unknown. That matters more now that TAlarmNode::Loaded checks each node's limits on load and can throw EStreamRecordError. Load is no longer just parsing.

I want a section that builds an alarm tree of a given size, saves it with SaveTreeFile and reads it into a fresh TNetwork with LoadTreeFile, both in the same folder. Going through the real file catches costs that an in-memory stream would hide, such as file writes and path handling. I'll size it as regulators of 1,000 limits in channels of 100, each limit its own alarm node. I'll run it twice, with 5,000 and 50,000 limits. The goals are under 2 and 20 seconds each way, roughly linear, so the larger run shows whether either direction grows worse than linearly.

The tree shape should match what the program writes. I believe the nested layout puts a level per regulator and per channel, each named with kAlarmLevelSuffix. I'll add a small helper, Level, which finds that child under a parent by name or creates it. I'll also switch BuildNetwork to the nested layout, so the polling measurements run against the same shape as the saved file. Whether the monitor finds alarms as quickly in the nested layout still needs checking against the polling numbers.

The node settings matter because Loaded now validates them. I'll give each node hi and lo limits with the hi above the lo, here 370 plus i mod 7 against 330, and a deadband of 2. That way every node passes the order check and the benchmark measures a clean load, not a refusal. Any load that does throw is caught, and its message goes on the output line. A save that returns false leaves its reason in the same `why` string. The result counts as met only if the save succeeded, the number of nodes read back by AlarmNodes equals the number made, and both times are under the goal. "Made" counts communication nodes as well as limit nodes, so the comparison is nodes against nodes, not against the limit count.

Each run gets its own folder under the temporary directory, settings-5000 and settings-50000, with a Config subfolder created first. The mkpath on the Config subfolder probably matters because that is where the file goes. The file size comes from QFileInfo on ConfigFilePath(folder, "ALARMS"), which ties the printed size to the exact file that was written. The line has to handle a partial last regulator. The inner loop bound d*1000 + i < limits covers it, though both chosen sizes are whole multiples.

This is a benchmark, not a test, so it only reports. The header comment should say that ALARMS.cfg is now measured too, and main calls the two runs after the journal. A real test of load correctness, covering limits out of order and negative deadbands being refused, belongs with the node tests. Here the only check is that the count read back equals the count made.